When the task database at start is damaged and the user declines the offered backup, the program opens the damaged file read-only. Tasks the file can no longer yield show nothing useful, and a failed read only says "Cannot perform this operation on a closed dataset". Instead, the tasks that can still be recovered from the damaged file should be shown read-only. A failed read should give SQLite's own reason, because a damaged file, a lock held by another program and a missing table each call for a different response from the user.

Right now `SetReadOnly` takes only a reason. `Connect` always opens `FDatabasePath` and adds `QSQLITE_OPEN_READONLY` when a reason is set. For a damaged file that means reads keep hitting the damage. When `ForEachRow` fails it logs the statement's error and then throws a generic closed-dataset `EDatabaseError`. That hides the cause, and the header comment documents this behaviour. The backup handling will soon produce a salvaged file, meaning what could still be read from the kept damaged bytes. The store needs to be able to read that file in place of the damaged one. I'll give `SetReadOnly` an optional `readFrom` and keep it in a new `FReadFrom`. It only applies while a reason is set: an empty reason clears it, so going back to read-write can never leave the connection pointed at the salvage file. `Connect` then picks `FReadFrom` when both are set. The connect error message still names `FDatabasePath`, which probably deserves a look. Letting the caller swap the database path itself would be simpler, but it would break `FilePath` and backups, which must keep meaning the real file.

For the read error, I'll have `ForEachRow` throw "The tasks could not be read: %1" using the error's message. I'll also update the header comment so it gives example reasons in place of the closed-dataset wording. Tests should cover a destroyed header, which SQLite reports as SQLITE_NOTADB, both when the backup is restored and when it is declined. They should also check that what could be read is shown, and that the damaged file stays unwritten.